The clean-up after an update deletes the old program, the downloaded new one and half-written temporary files beside the program whenever it runs, even while another copy of the program is still running. Those files belong to that copy: its download in progress, its previous program, a file it is writing. A second start can pull them away from under it. Clean-up should leave them alone while another copy runs. A start that follows an update should wait a bounded time for the previous copy to end, then clean. The check must never stop a copy that starts meanwhile.

Today `sprzatnij_po_aktualizacji` takes the program path, the start arguments and the timings. It decides from the flag and the timings whether to remove `.old`, `.new` and the `.tmp-…` files beside the program. With the flag it also sleeps `PAUZA_PO_AKTUALIZACJI`, which the tests record in `drzemki_`. Nothing in that decision asks whether another copy is alive. So a plain second start, or an updated start whose predecessor is slow to quit, deletes files that a running copy is still using.

The program already has one signal for "a copy is running", the one-launcher lock. I make the clean-up take a small callable, `ZamekJednejKopii`, that tries that lock without waiting and returns a `platform::ExclusiveLockAttempt`. In production it wraps a new `try_single_instance_lock(identifier)` in the single-instance header, using the same walk as `claim_single_instance`. In tests it wraps `platform::try_exclusive_lock` on a file in the test folder. I pick this over a process listing or a blocking lock. A blocking lock would hang the start. Holding the lock for the whole clean-up would make a copy starting meanwhile think it is a second start. So the descriptor is dropped right after each look.

The two kinds of start behave differently. Without the flag the clean-up tries once. If the lock is `HeldElsewhere`, it touches nothing and does not sleep at all. With the flag it keeps trying, sleeping through the injected sleeper so the pause stays last in `drzemki_`, until the lock comes free or `limit` runs out. If the limit runs out it leaves everything. The `Unusable` state needs a deliberate choice. I lean toward leaving the files, since "no copy" cannot be shown. That is still to settle when I write it. The call sites of the clean-up need the new argument too.

The test should set `limit` to 1500ms and cover three cases. In the first, a second start meets a held lock and all three files stay, with no sleep. In the second, another copy is released by a thread after 700ms and everything goes. In the third, the other copy holds past the limit and everything stays. In every case the program file keeps its content. The lock must be free afterwards, which pins down that the look never keeps it.